The palette window tests have drifted from the project's formatting style. A few lines run past the column limit: the pixel check in the usage test and the merged-usage check in the context-menu test. The loop over the two palette load cases is also hand-aligned in a way the formatter would not produce. Neighbouring palette code has similar drift. I want these sources to match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise. No behaviour or test meaning should change.

In the test file, `PaletteLoadsBothWaysAsOneStep` iterates over a braced list of two `Case` values. The second `Case` is indented by hand to sit under the first, which is not how the formatter lays out a range-for with a long initializer. In `UsageShowsAndCtrlClickMarksWhereAnEntrysPixelsAre`, the `EXPECT_EQ` comparing `tableBitmap.Pixel(...)` against the palette entry masked with `0xFFFFFF` sits on one overlong line. In `ContextMenuMergesAndSortsAsOneStepEach`, the check that `merged[a]` equals the sum of the old usages of `a` and `b` is the same. These lines were probably edited by hand and never run through the formatter.

I will run the formatter over the affected sources rather than reflow each line myself, so the result matches what the tool produces. For the loop, that means breaking after the colon and keeping both cases together on one continuation line. The two long assertions get wrapped after the first argument and aligned under it. The same pass reaches other palette files. A call in `PaletteWork::SavePaletteFile` that was split now fits on one line and gets joined. The `FramesUsingIndex` declaration in `ShowWhere` gets split. The conditional range expression in `PaletteUsageView::Refresh` moves onto its own line. The trailing comments in `ColorTableMarks` get realigned. No tokens change anywhere, so I would be wary of any edit that alters an expression, a cast or a comment's wording.

Nothing new needs testing. The existing palette tests must compile and pass exactly as before, since their assertions are only rewrapped. The check that matters is that running the formatter in check mode over these files reports no differences.